A call can be lost if it starts just as the modem answers the last command of the line's initialisation. A RING and caller-ID block that arrive in the same read as the final OK are dropped, so the application never sees the offering call or its caller ID. Rings and caller ID that come while any command waits for its answer should be kept and reported in order, including before the line counts as open.

Today AwaitResult feeds each read to FParser and returns as soon as it sees OK or ERROR. Any ring or caller-ID event in that read, before or after the result, is discarded. The same happens during a periodic check. Open also calls FParser.Reset() after the init, which throws away a caller-ID block that began mid-command, and then starts the reader thread itself. So the owner may not yet have marked the line Ready when the first event arrives. Re-reading the device afterwards is not an option because the bytes are already consumed. Instead I keep ekRing and ekCallerId events in a member, FHeld, and finish the whole batch before returning the result. I stop resetting the parser, and WaitOnce hands held events to HandleEvents first. I also split thread start into StartReading, which TLineService::Open calls under its lock after setting Ready, so that Close cannot interleave.

A test should have the peer send RING plus a full caller-ID block in the same write as the OK answering AT+FCLASS=?. It should then expect LINE_CALLINFO and an offering call whose number and name match.